Copying a folder tree is slow. Each copied file is flushed to disk on its own, and so is the folder it lands in. Large trees therefore take far longer than they should. Copies should be fast, but the whole tree must still be on disk before CopyTree returns and the caller records it as done.

Right now TreeCopier copies each regular file or link through platform::CopyFileAt, and that goes through AtomicFile. On Commit, AtomicFile runs fsync on the temporary file and again on its folder after the rename. So a tree of many files pays two flushes per file. That cost is the slowdown. The per-file durability is wasted here, because the caller only cares that the whole tree is durable when CopyTree finishes.

My plan is to let a caller opt out of the per-file flushes. I'll add a flag on CopyRequest, which CopyFileAt passes to AtomicFile as DeferSync. Commit then skips both fsyncs but still renames, so each target is still replaced whole. After copier.Copy, CopyTree calls syncfs once on the target folder's file system. Every other user of CopyFileAt keeps the default and flushes as it does today. Since syncfs's return value is ignored, a failed flush would go unreported, and I should probably weigh checking it. A test should pin down that the rename stays atomic with the deferred flush, and that the copied files are intact once CopyTree returns.